When a remote call over HTTP is still waiting for its reply and something inside that wait (a timer firing, a window event being handled) starts a second remote call, both calls end up on the same connection. The second one can drop or reuse the socket the first is still reading from, so the waiting call gets a broken or wrong answer. Re-entrant calls should work and leave the outer call's exchange intact. Aborting in-flight work should still stop every call that is currently waiting.

Today HttpRpcTransport::postOnce always sends through the single m_channel. Channel::post waits inside a local event loop (m_loop). While it waits, timers and window events run, and one of them can call execute again. That second post lands on the same Channel. It checks whether the socket is connected and idle, and if not it calls drop(), or else it writes a new request onto a socket whose reply the outer post has not finished reading. In both cases the outer exchange is corrupted.

I want Channel to record that it is mid-exchange. Inside post I set a busy flag at entry and clear it with a scope guard, so every exit path resets it. In postOnce, if m_channel is busy, I build a temporary Channel on the stack with the same settings and post through it. Its destructor drops its own socket. I prefer this to queueing the nested call until the outer one finishes: the nested call runs inside the outer wait, so blocking it would probably deadlock the outer call. I also prefer it to refusing the nested call, because these calls come from ordinary UI activity. Nesting can go deeper. A call on the temporary channel also waits, and postOnce never looks at that channel's busy flag, so a third call still checks only m_channel and gets another fresh connection. That is fine.

abortInFlight stops only m_channel, so the temporary channels have to be findable. I keep raw pointers to them in a vector on the transport and remove each one with a scope guard once its post returns. abortInFlight then stops each listed channel as well. A test should start a second call from a timer during a slow reply and check that both replies arrive intact. Another should abort during the nested call and confirm that both the inner and outer calls end.